When the settings file is changed or damaged while a game is running, for example when a stored score stops being a number, the end-of-game record check ends the program, and the record the player just earned is lost. A bad score should still be reported at start-up, but at the end of a game such a file should not cost the player the record.

Today `enterNewRecord` rereads the file with `ReadSettingsIfPresent`, and `beatsStored` compares through `scoreValue`, which throws a `GameError` for any score that is not a number. So a word written into the file during play ends the program just as a bad score at start-up does. The helpers `beatsStored`, `storeNewRecord`, `updateSettings` and `retryUntilDone` (with its `std::function`) all sit as private members of `MainForm`. I want the whole record-entry flow in its own unit, `game/newrecordentry.h`, which the form's source includes. The form's header then loses those four declarations and `<functional>`.

To let each caller decide what a bad score means, `scoreValue` will return an optional instead of throwing. `noNumberMessage` builds the German text, and `Form_Load` still throws with that message plus the hint to check the file. `ReadSettingsIfIntact` reports a file that is missing or unreadable as records without throwing, so the end-of-game path can probably go on without it. Tests should keep every start-up error row and move the "word written during the game" case out of the error test. They should also add a quoted " -30" against a count of 26, which must count as a new record even though its digits are larger than the count.